The end-to-end test code keeps several private, identical copies of the helper that reads a process's resident and peak memory from /proc. The copies can drift apart and add clutter. There should be a single shared version that every test program uses.

This file defines its own memoryOf(pid). It reads /proc/<pid>/status, picks the VmRSS and VmHWM lines, parses each with atol after the six-character prefix, and returns them in KiB, with -1 for any line that is missing. Another test file has the same function word for word next to its cpuSeconds and ownMemoryOf helpers. The shared end-to-end support code already offers freePort and accepting, so memoryOf belongs there as well. I'll move it into that namespace, declare it in the header with a comment that gives the units and the -1 case, and add the sstream and utility includes that it now needs.

Here I only delete the local copy and rely on the shared declaration. That works because the file probably already includes the end-to-end header and lives in the same namespace. I need to check that no call site depends on the old anonymous-namespace linkage. I also need to check that this file still needs readFile and sstream for other code. A test should check that the shared memoryOf returns positive values for a live child process, and -1 for a pid whose status has no such lines.